When our program is killed abruptly (SIGTERM, SIGKILL, a crash), a tool it started may die, but the tool's own children keep running as orphans. Everything a tool started should end with the program, however the program ends. The header should document this.

Today the header promises that the child is killed when the starting thread or the program ends, and that its group is swept when it ends. The kill on parent death depends on the kernel's parent-death signal, and that signal reaches only the direct child. If a shell-script tool has a child of its own, that grandchild survives a SIGKILL of the program, because the program never gets to sweep the group. To fix this, I put a small keeper process between the program and the tool. The keeper leads the tool's process group. It sets PR_SET_PDEATHSIG and, when the program dies, kills the whole group. While the program lives, the keeper only waits and exits the way the tool did, so exit codes and signals still look like the tool's.

A consequence is that Pid() returns the tool's pid, not the keeper's, so the header comment on Pid() has to say so. The endWithParent comment should also spell out the stronger guarantee: the whole group ends, on any kind of end. There are edge cases to handle. The parent may die before prctl takes effect, so the keeper rechecks getppid against the pid it recorded. The parent-death signal is also sent when the starting thread ends, and the getppid check lets the keeper tell that case apart from the program actually dying. The test should run with both SIGTERM and SIGKILL, send the signal only to the program and not its group, and check that the tool and its child both disappear. It should also check that the program's Signal() matches the signal sent.